Uninstalling a plugin checks each tracked path with its own lstat. For packages with thousands of files this is slow. Removal should learn what is present from one listing per folder. It should also stay correct as entries and emptied folders are removed during the run.

Today `type_of_dirent` is a file-local helper in another source file, next to `split_relative` and `folder_of`. `find_tracked` calls `entry_type` for each path, which is one lstat per tracked file. I want to resolve types from the cached listings that `PresenceCheck` already keeps. So its new `type` method needs to turn a stored d_type into an `EntryType`. To share that, I'm moving `type_of_dirent` into this file beside `type_of_mode` and `Fd::reset`, and declaring it in the detail header. That means including `<dirent.h>` here for the DT_ constants. The mapping stays the same: DT_REG, DT_DIR and DT_LNK map to their types, and anything else maps to Other.

DT_UNKNOWN is the edge case. Some filesystems don't fill in d_type, and mapping it to Other would mislabel real files. So the header comment says callers should fall back to an lstat then, and `type` checks for DT_UNKNOWN before calling the helper. Tests should cover each mapping and check that DT_UNKNOWN gives Other. They should also check that `removed` makes later `type` answers Missing without listing the folder again.